When the pump keeps reporting failures it has not reported before, the error and warning lists in the failure handler grow without limit. Memory use and the lists shown to the user grow with them. Each list should stop at a fixed size. The failures already listed should stay, later new ones should be dropped and not announced, and the log should get one warning each time a list fills up. A failure that is already listed must still be brought up to date. Once a failure is removed, a new one should fit again. This applies to pump records and to locally raised reports alike.

Today `insertFailure` chooses the warning list or the error list by the entry's type. It looks the entry up by id and location. If the entry is already there with a timestamp at least as new, the call returns false. Otherwise it erases the old entry and inserts the new one by timestamp, newest first. Nothing limits the size of either list, so a stream of distinct ids from a pump that misbehaves keeps growing both.

I want a per-list cap, exposed as `FailureHandler::MAX_ENTRIES_PER_LIST` so the test can use it. I could drop the oldest entry to make room, but then the first failures, which are probably the cause of the rest, would be pushed out by the flood. So a full list refuses entries it does not yet hold and returns false. The caller probably already uses that false to skip the report, which means a refused entry is never announced; I still need to confirm that path. An entry that is already listed goes through the erase-and-reinsert path, which leaves the size unchanged, so updates still work when the list is full. For the log I keep a flag per list. It is set when the warning "Failure list full: N errors/warnings kept, new ones dropped until one is removed" is written, and cleared whenever an insert finds the list below the cap. The result is one warning per fill, not one per refused record, and a second warning after the list empties a little and fills again.

For edge cases: the size check comes after the lookup, because only entries not already present count as new. The flag is reset at the next insert, not at the removal itself. That is enough, since the warning only matters when the next refusal happens. Local reports from `handleReport` go through the same insert, so they are capped too.

The test should push more than the cap of distinct errors and warnings. It should check that both lists hold exactly the cap, that the newest kept entry sits at index 0 and the first one at the end, that the first id over the cap is missing, and that each kind logged exactly one warning. After the handler becomes operational, a refused pump error and a refused local report must produce no announcement. Updating an entry that is already listed must move it to the front. One removal must let exactly one new entry in. The next new entry must be refused again, with a second full warning for errors.